The "as a user" preview measurement does not measure what a user experiences. Today it makes the view's context current by hand, renders one frame directly and times that, and after a turn it times back-to-back synchronous redraws. The real window shows a coarse level first and then fills in the full relief in slices between events. The measurement should follow that path. It should report when the first frame appears and whether it is coarse, when every piece is shown, how long the redraw after a turn really takes, and the CPU spent on each. It should also report how much of a full frame goes into building vertices, so slow cases can be diagnosed.

At present `measureAsUser` builds the scene with `computeSurfaces` and then calls `showAndMakeCurrent`. It forces solid mode on the view, calls `renderFrame`, waits on `glFinish`, and takes that time as the first frame. After the turn it releases the mouse and takes the median of five synchronous `renderFrame` calls as the "full redraw after a turn". Both numbers skip the window's own scheduling. The window draws a coarse level at once and then draws the remaining pieces in slices between events. So the first number hides the coarse-then-full behaviour, and the second hides how long the progressive redraw actually takes and how much CPU it burns.

To see what a user sees, I have to let the event loop run. I'll add a small helper, `msUntil`, that calls `processEvents` with a 5 ms budget until a predicate holds. It returns the elapsed milliseconds, or -1 after a minute so a stuck run cannot hang. The window is then driven as the application drives it. I set the modes on the form rather than on the view, resize the form to 630×645 and show it. Then I wait until `framesDrawn()` is positive; if it never is, I print "no frame drawn" and return 1, as the old null-context path did. Whether that first frame was coarse is read from `lastFrameLevel()`. A second wait until the level is `DetailLevel::Full` gives the "every piece shown" time. CPU is taken with `cpuSeconds()` from before the form is built. The result for that rest wait isn't checked, so a timeout there just reports about a minute, which is acceptable for a measurement.

Because `showAndMakeCurrent` no longer supplies the functions, I'll make the view current myself and fetch `QOpenGLFunctions_1_5` through `QOpenGLVersionFunctionsFactory` from the view's context. That only happens after a frame has been drawn, so the context exists by then. The steering part keeps pressing, dragging and taking the median of nine frames as before.

For the release I note `framesDrawn()` right after the release event. Then I wait for both a newer frame and a Full level. Checking the level alone would be wrong: the last steering frame may already be Full when the drag is small, or the level may still read Full from an earlier frame. CPU and wall time are taken from just before the release. I'll keep a synchronous "in one frame" figure, now the median of three, so the progressive total can be compared with a single full render. The pixel readback for the grid comparison stays after it.

To split drawing from vertex building, I walk the scene with `PieceCursor` and `fillNext` into a buffer of 4 × 16384 vertices, 16384 at a time, until it returns zero, and time that. This probably relies on the scene exposing `fillNext` and `PieceCursor` and the view exposing `framesDrawn`, `lastFrameLevel` and possibly a form-level `setModes`. Those need a look or adding elsewhere. The includes for the version-functions factory and `QCoreApplication` may also need checking.

The printed line grows to carry the first-frame level, the rest time and its CPU, the after-turn time and its CPU, the one-frame time, and the vertex-making time. A check worth pinning down is that on a large picture the first frame reports coarse, the rest time exceeds the first-frame time, and the after-turn wait ends only on a Full frame drawn after release. Small pictures may go straight to full, and that should also print correctly.